Every program that reads another program's output restates, for each required file, which program writes it. When a file is missing, the message should still name the step to run, but that knowledge should be kept in one place so the programs cannot disagree or drift apart.

Here kInputs lists StageForceFile with program::kStaticAnalysisWriter and CombinedForceFigureFile with program::kLoadCombinationWriter, each with an empty custom message. The same pattern repeats in the other programs' tables. Some entries carry an explicit message instead and leave the writer empty. So the file-to-writer mapping is copied into every table, and nothing stops two tables from naming different writers for the same file, such as StageForceFile. I plan to cut RequiredInput down to the file name, the key and an optional message, and to derive the writer from the file through one shared lookup. That lookup probably lives next to the chain table, which another program already consults to find a step's menu name.

I keep entries that have their own message, like the live-load and seismic texts elsewhere, so those still override the generic "run step X first" text. Dropping the trailing fields means the message must default to empty, and every table across the programs has to shrink together or it will not compile. I still need to check how a file with no known writer is reported, for example the influence surface files. A test should confirm that a missing StageForceFile or CombinedForceFigureFile still names the static-analysis or load-combination step exactly as before. It should also confirm that explicit messages still win over the generic text.